The settings dialog can only take a control's caption from a single-text table or from text kept per language. Some captions instead live as one column of a two-text table, and some apply only to certain camera models. When a control has several such rows, the dialog should show the one for the model on screen, in the current language.

Today CaptionSource holds a control id plus either a LocalisedTable<1> or a LanguageIndexedText. SettingsDialog::setCaptions picks between them inline: the table's column 0 if the table is set, otherwise indexed->text. There is no way to point at a column of a LocalisedTable<2>, and no way to restrict a row to some models. A control that needs a different caption per model therefore can't be described. I'll add a pair pointer, a column index and a span of ModelId, where an empty span means every model.

The choice of source moves into the struct as text(language), with the table checked first, then the pair. If nothing is set it returns an empty view instead of dereferencing null. I'll also add isFor(model). setCaptions then skips rows whose control is missing or that aren't for app.model. Because every matching row is applied in order, layouts must give each control at most one row per model, or a later row would overwrite an earlier one. A test should check that a control with per-model rows shows the caption for the current model, and that rows with no models still apply to everyone.